The prompt-dialog tests keep their gesture helpers to themselves. The three gestures (pressing a labelled button, clicking beside the panel, pressing Escape), the helper that performs them, and the shown navigator window that stands in for the app's window are all private to one test file. PromptDialog is gaining a second way of showing itself on Wayland, where it floats over its owner instead of covering it, and that path needs tests that drive dialogs the same way. Those helpers should be shared so every prompt test uses the same gestures and the same owner window, with unchanged behaviour.

Right now this test file defines, in an anonymous namespace, a `Gesture` enum with `pressButton`, `clickOutside` and `pressEscape`. It also defines a `perform(PromptDialog&, Gesture, const QString&)` helper and a `Window` struct that owns a `Navigator`, gives it a plain root widget, resizes it to 430 by 932 and shows it. `Gesture` is registered with `Q_DECLARE_METATYPE` so it can be a data column. The helper finds a button with `buttonLabelled` from `find_button.h`, clicks at (4, 4) after checking that the point is outside `dialog.panel()->geometry()`, or sends Escape. All of that is usable only inside this one file.

The need comes from the other work on `PromptDialog`. Where windows cannot place themselves (Wayland), the dialog becomes the panel alone with see-through room around it. It then dims its owner from inside through a separate scrim, which is created and torn down in `coverOwner`, `setVisible` and the destructor. That behaviour deserves its own tests: that dismissal still works, and that the scrim goes away when the dialog closes. Those tests need exactly these gestures and this owner window. Copying the enum and helpers into a second file would let the two sets drift apart. So I am moving them into a shared test header, `prompt_gestures.h`, as `PromptGesture`, `perform` and `PromptOwnerWindow`. The more specific names matter because the header will be included in more than one test and a bare `Gesture` or `Window` is too generic to export.

An alternative the code suggests is to move the helpers next to `buttonLabelled` in `find_button.h`. But that header is about finding widgets, and it should not have to pull in `Navigator` and `PromptDialog`. A dedicated header keeps the dependency where the prompt tests want it. This file then drops its direct includes of `find_button.h` and `navigation/navigator.h`. Probably the new header brings both in, since `perform` calls `buttonLabelled` and `PromptOwnerWindow` holds a `Navigator`. I still need to confirm that the test builds with only the shared header.

The metatype registration for the gesture has to live in the shared header now, next to the enum, not in each test. Otherwise a second includer would fail at `addColumn<PromptGesture>`, or would register it twice. The registrations for `std::optional<bool>` and `PromptDialog::Outcome` stay in this file, since nothing else needs them yet. The header also needs include guards or `#pragma once`, and its free function `perform` must be `inline`, or two translation units of one test executable that include it would clash.

One edge case concerns the click-outside gesture once the dialog floats. The click at (4, 4) is made in dialog coordinates. In floating mode the dialog is the panel plus `ownRoom` on each side, which is now 40. So (4, 4) should still land in the room around the panel rather than on it. The helper's `QVERIFY` that the point is outside the panel guards this, and I keep that check in the shared version. The `QVERIFY` inside a helper only returns from the helper, not from the test. That was already true before, so I leave it as it is.

For testing, every existing row has to behave exactly as before: `confirmDialogAnswers`, the onboarding dialog that ignores clicks outside and Escape and closes only on "知道了", `signInPromptReportsTheChoice`, and the insufficient-credits button. Only the names change. Passing those tests shows the moved helpers are equivalent, and that gives a sound base for the floating-mode tests that will include the same header.